The rules for opening a file only when it is a plain file with a single name (no symlinks, no blocking, no extra hard links, a folder only when asked) live in two places: the cluster file constructor and the plain-file reader. They already differ. Also, when the status check fails after opening, the cluster file reports a refusal rather than the system error. One shared set of rules is wanted, so both places behave alike and report real system failures as failures.

Today TClusterFile's constructor opens with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. It treats ELOOP and ENXIO as refusals, then fstats and refuses anything that is not a regular file with st_nlink of 1, or not a directory when O_DIRECTORY is given. ReadPlainFile does its own open with no ENXIO case, then checks the file type and link count inside its fstat branch. The two copies can drift. Also, the constructor lumps a failed fstat in with "not plain", so the real errno is lost behind Refuse().

I will move the open and check into one shared helper in the plain-file module. It returns four outcomes: opened, missing, not plain, or failed, with errno kept for the failed case. The helper saves errno right after fstat and restores it after ::close, so the caller's error message names the real cause. The constructor switches on that outcome and throws EDatabaseError on failure. ReadPlainFile maps the outcomes to its own enum and drops its type and link check, keeping only the size check. Tests should cover a symlink, a hard-linked file, a FIFO opened for writing with no reader, a missing file without create, and a non-directory opened with O_DIRECTORY, in both callers.